The formatting in this pattern-scoring source does not follow the rest of the codebase. A one-line helper is spread over three lines. One condition in the gold scoring runs far past the usual line width. The `switch` in `piecePatterns` indents its `case` labels, unlike the project's other switches. The same drift appears in several neighbouring files.

I want this file reformatted to the common style with no change in behaviour. That way later diffs show only real logic changes, and the style stays uniform across the engine, the UI code and the tests.

The file's code is correct, but its layout is uneven. The `is` helper only returns `at(f.board, x, y) == code`, yet it spans three lines. In `gold`, the condition that checks the lower side's bishop in hand, `upperInfluenceBefore[x][3] == 0` and `board[x][3] >= UPPER_PAWN` is a single line much longer than its neighbours. `piecePatterns` indents each `case` one level inside the `switch`. The switches in the promotion code, `調査_駒成` and `移動後チェック`, put their labels level with the `switch` keyword, so this file is the odd one out. The same kinds of drift show up in the handicap table, the drop-threat scoring, the pawn-drop scoring and the tests. I am applying one style everywhere rather than patching only this file.

I am making layout-only edits and leaving every expression intact. That means no renaming, no pulling the long bishop condition into a named helper, and no reordering of the switch cases, even though some of that is tempting. Any semantic change mixed into a formatting pass is hard to review, and this pass should be trivially verifiable by eye.

In practice, `is` becomes a one-liner. The gold condition breaks after an `&&`, with the continuation indented, so the grouping and precedence of the conjunction stay exactly the same. The `case` labels in `piecePatterns` move out one level. Their bodies, including the horse case that adds `pts(f.調査_周辺状況(c.toX, c.toY))` and the `default` that returns `running`, keep their text and order. The comment on `default` stays attached to its line.

The main risk is breaking a line somewhere that changes meaning. In these expressions only whitespace moves, and no parentheses are added or dropped, so I don't see one. The Japanese identifiers are wider on screen than their character count suggests, which may make some wrapped lines look uneven. That is acceptable as long as the rules are applied consistently.

The existing tests are the check. They cover promotion zones, forced promotion and the computer's move choice, and they should pass unchanged. Those test files are being reformatted too, and their data tables need care: every entry must keep its values and order after the table is re-laid out.